The EXIF orientation arithmetic lives in several places that must agree but share nothing. The JPEG decoder decides with its own "orientation >= 5" checks and per-orientation booleans how stored rows land in the upright picture. The JPEG block burner keeps its own size helper and two eight-case tables for mapping points between stored and upright pixels. If one of these is edited, the others can silently drift, and a stampel could then land somewhere other than where the decoded picture shows it. I want the orientation codec module to own this knowledge, so the decoder and the burner read one shared description of each orientation.

Today, point mapping in the block burner is a pair of switch tables, one each way. `uprightPoint` sends stored (sx, sy) to, for example, (hs-1-sy, sx) for orientation 6. `storedPoint` inverts that by hand, and the rectangle versions span the two mapped corners. A local `turned` swaps the size for orientation 5 and up. The decoder repeats the same facts differently. `width()` and `height()` test `orientation >= 5`. `readImage` splits on `o <= 4` and lists which orientations flip rows, mirror, or fill columns from the bottom. That gives three encodings of one fact.

Every orientation is a transpose or not, followed by a mirror in x and/or a mirror in y, taken in the upright frame. I plan to express each orientation as exactly that: transposed, mirrorX, mirrorY. Upright mapping transposes first and then mirrors against the upright width and height. Stored mapping mirrors first and then transposes. I check this against the old tables. For 6, transposing gives (sy, sx), and mirroring x against upright width hs gives (hs-1-sy, sx). For 7 and 8 the results are (hs-1-sy, ws-1-sx) and (sy, ws-1-sx), and 2 to 4 need no transpose. The inverses also match the old `storedPoint`. The decoder's strip code then reads its flags straight from the same description: `columnsFromBottom` is mirrorX and `rowsFromBottom` is mirrorY. A plain lookup table of eight cases would be quicker to move, but it would still leave the decoder with separate booleans.

I move the point and rect functions, `spanning` with them, into the orientation module. I drop the declarations from the burner header and the `turned` helper, and switch both files to the shared size function. Other callers of the old declarations probably need the new include, which still needs a look. One edge case: values outside 2 to 8 now count as upright everywhere. Before, `turned` and the decoder transposed anything of 5 or above. I should check that orientations are range-checked where they are read.

Tests should run all eight orientations through a non-square size and check that the upright and stored point mappings are inverses. They should pin the corners to the old formulas and check that the upright size swaps exactly for 5 to 8. Rectangles should map corner-inclusively, without the one-pixel shift `normalized()` would add, and an empty rect should give an empty result.